When a record is saved in the record editor and the refresh that follows fails (re-listing the topic or reselecting the new row), the whole save is reported as failed. The record is already stored, but the editor stays in Add or Edit mode, so the user may well save it a second time. A save that has reached the store should count as done: the refresh error should still be shown, and the editor should leave its mode as after any save. The editor's private copy of the error-trapping helper should also give way to the one shared with the main window.

Today `RecordEditor::trapped` runs a step, catches `TableError` and `AppError`, runs a `recover` callback and then calls `ShowError` for the named operation. `cmdNewSave_Click` wraps all of `save()` in it. Inside `save()`, `saveTopicRecord` stores the record, and then `main_.lstTopics_Click()` and `reselect` run with nothing guarding them. If either throws, the exception reaches the outer trap. `ran` comes back false, `ChangeMode("Clear")` is skipped, and the user sees "saving a record" fail for a record that is in fact in the table.

The fix is to put the post-store refresh in a trap of its own inside `save()`. A refresh error is then shown under the same operation name, and `save()` still returns true, so the caller clears the mode. Only errors raised before or during the store should make the save fail. I'm also dropping `trapped` and its `<functional>` include in favour of the shared `runTrapped` from `mainwin/error_trap.h`. Almost every caller passes a recovery step that is one line or nothing, and that step reads better as plain code after a false return. In `showPanel`, `TrackEdits = true` and `ChangeMode("Clear")` now run after a failed `runTrapped`, and `cmdEdit_Click` and `cmdNewCancel_Click` in the commands file change the same way. One small difference: the error box now appears before the recovery runs rather than after. I believe that is harmless.

In `cmdNewSave_Click` the old recovery set `TrackEdits` back to true. I'm rewriting the body so that `stored` starts false and is set to `!panel || save(*panel)`. That keeps "no panel for this row" counting as success and makes a trapped failure leave `stored` false. I still need to check that the path after `if (ran && stored)` restores `TrackEdits` whenever that condition fails. That path already has to handle a validation refusal, and it now must cover a trapped error too, or edit tracking stays off after an error.

Tests should pin down a few cases. A refresh that throws after a successful store should give exactly one error box and a cleared mode, with the record present. A validation refusal, such as Cholesterol with its time check box unticked, should give its one message box and keep the editor in edit mode. An Edit with no readings listed should show one box starting "An error occurred while showing fields to edit.", leave the editor out of edit mode and keep the viewer visible, which exercises the recovery in `showPanel`.